When a farm restarts the flashing tool from the command line and passes the same worker template again with --worker, naming restarts from the template's first number. That reuses rig names already handed out. The same template named again should continue from the counter the settings hold.

Today `reserve` takes a bool, `from_saved_counter`. When it is set, the run uses the settings' worker. Otherwise it uses `values.worker` exactly as given. The CLI sets the flag only when --worker is absent, so an explicit `rig(%d)` starts at 1 again, even though the settings already hold `rig(%d,4)`. A bool cannot express a third case: take the given template, unless the saved one is the same template counted further. So I am replacing it with an enum `template_source` that has the values given, saved and given_or_further. In the given_or_further case, `reserve` calls `continued_worker_name(values.worker, saved.worker)`. That comparison lives in the worker-name code, not here. It matches text with the counters taken out and picks, counter by counter, whichever side is further on.

The CLI passes given_or_further when --worker is present and saved otherwise. The GUI keeps its old rule, mapped onto saved or given, and `flash_request` carries the enum. Tests should cover these cases:
- a counted-on saved template wins;
- a given template that is further on wins;
- a different template or different surrounding text keeps the given one;
- plain names and leading zeros are handled;
- multiple counters are compared separately;
- an empty saved value keeps the given template.